Charts can be asked to show axis ranges they cannot draw: ends that are not finite, a logarithmic axis reaching zero or below, a start not below the end, or a span too narrow to tell apart in double. Today such a range is not refused with a clear message, and a saved picture can end up holding "nan" or "inf" coordinates, for example from a marker at a value that is no number. Such a range should be refused with a message in Russian that names both ends and the reason. A picture should never contain non-finite coordinates. The interactive plot should stay blank instead of drawing garbage.

Right now niceTicks takes whatever AxisRange it is given. It sorts the ends with min and max and goes straight on to pick a step. Nothing checks that the ends are finite, that a logarithmic axis stays above zero, or that the span is wide enough for distinct ticks in double. The only check of this kind is a private usable() in the interactive plot code. It compares the axis coordinates of the two ends against 1e-12 of their magnitude, and setRanges uses it to ignore zoom or pan requests that are too narrow. The command-line plotting path and anything else that calls niceTicks or drawChart has no such guard. So a bad range probably gives meaningless ticks, and coordinates computed from infinities or NaN pass straight to the painter and into PNG, SVG or PDF output.

I want one rule for "this axis can be drawn", and I want it next to the axis code. I'll add drawableAxis in the chart module. It first refuses a logarithmic axis unless both ends are above zero. It then maps both ends through axisCoordinate and requires that both results, and their difference, are finite. Finally the difference must exceed narrowestAxisSpan (1e-12) times the larger of 1 and the magnitudes of the two coordinates. This is the old usable() criterion with the positivity check and the finite-difference check added. Working in coordinates means the span is measured in decades on a log axis. Requiring hi − lo to be positive also rules out a reversed range. I'll delete usable() from the widget code and call drawableAxis there instead, so the two cannot drift apart.

For callers that should stop with a message, checkDrawableAxis throws UserMessage, and niceTicks calls it first thing. I considered having niceTicks quietly return empty ticks. But a request from the command line deserves a reason, and the message sorts the reason out. Non-finite ends or a non-finite span come first. Then a logarithmic axis whose ends are not both above zero. Then the catch-all: the start must be below the end, and the range must be wider than 1E-12 of its values. The ends are printed as the shortest text that reads back as the same double. With fixed precision, 1 and the next double above it would both print as "1" and the message would make no sense. Non-finite values cannot go through to_chars meaningfully, so they go through formatGeneral.

The picture needs a second guard, because even a drawable axis can meet data outside it. I'll wrap the target painter in drawChart with a FinitePainter. It forwards fillRect, line and text only when every coordinate and size is finite. It passes curve through unchanged, since curveRuns already breaks runs at non-finite points, and it forwards measure. The marker loop also skips a marker whose pixel x is not finite; otherwise the NaN would fail both comparisons and still go on to draw a line and a label.

Other places need to follow. Both paintEvent handlers in the widget code should paint white and return when either axis is not drawable, rather than call into code that now throws. Of the two, CharacteristicsPlot has the drawing that zoom and pan build on. The plot command should run checkDrawableAxis on fmin, fmax and the log switch before producing a picture, so that a log axis starting at 0 is refused up front, with the axis ends in the message.

Tests should check that niceTicks throws UserMessage for equal ends, reversed ends, an infinite end, and a logarithmic range starting at zero, and that each message carries its own reason. For 1 and the double just above it, the message should show two different texts. Drawing a chart with a NaN marker, or with data that produce infinite coordinates, into an SVG should give output containing no "nan" or "inf". A range just wider than the threshold should still produce ticks.